In the sixteen-wide steady-row span path, each batch of up to sixteen rows gets its starting values by running the eight-lane AVX2 start code twice, into a low and a high half, and then repacking both halves into the batch's sixteen lanes. For triangles that sample a single texture level this costs an extra pass and a shuffle on every batch. I want those first values computed directly across all sixteen lanes. The output must stay bit-identical to the AVX2 path, because any drift in depth, texture coordinates or colours would show up as visible pixel differences between CPU paths.

Today SteadyRows walks the rows sixteen at a time. For each batch it calls avx2::StartRows<K, Chunked> on up to eight rows into low. If the batch has more than eight rows, it calls it again into high. LoadBatch then merges the two into the BatchRows b, passing low twice when there is no second half. That is two rounds of eight-lane plane evaluation plus the copying into sixteen-lane registers, for every batch. The repacking exists only because the start arithmetic is written for eight lanes.

I plan to split on Chunked. When it is true, the triangle walks several levels, and I keep the existing StartRows/LoadBatch route untouched, because that start state probably carries more than plain plane values. When it is false, I add a sixteen-lane starter that writes straight into b. It loads each row's x0 and y as floats into zero-padded aligned arrays and subtracts the gradient origin to get ox and oy. Each attribute is then evaluated as base + dx·ox + dy·oy. Fixed-point attributes are that plane times a scale, truncated to int32.

The main constraint is bit-for-bit agreement with avx2::StartRows. I keep the same operation order: first add base to dx·ox, then add dy·oy. I use separate mul and add rather than fmadd. I still need to confirm that the eight-lane version does the same, and that the compiler is not contracting one side into FMA and not the other.

Depth16 is the fiddliest part. The plane value is widened to double, zBias is subtracted, the result is clamped to zero and one, multiplied by kDepthScale, and truncated. A 512-bit double register holds only eight values, so I do the two eight-lane halves separately and join them with Halves. For textures, q is the Q plane when c.perspective is set and a constant 1.0 otherwise. u and v come from texU and texV. Diffuse channels are filled only when kReadsDiffuse<K> holds, with alpha additionally needing kReadsDiffuseAlpha<K>. Spec/fog channels are filled only when ReadsSpecFog<K>(k) holds. Their scales come from DiffuseScales<K>() and kSpecFogScales, so fields the key does not read stay untouched, as I expect LoadBatch leaves them.

For edge cases: a batch shorter than sixteen leaves trailing lanes with x and y of zero. Those lanes evaluate the planes at the origin offset and produce finite garbage. For batches of eight or fewer rows, the old code duplicated low into the high half instead. Either way the per-row loop only reads i < batch, so the unused lanes never matter. I should still check that nothing downstream reads all sixteen lanes unmasked in a way that could depend on their contents. Truncating conversions of very large plane values are saturating or undefined in the same way on both widths, so that should match too.

A test should render single-level triangles through this path and through the AVX2 path and compare every pixel exactly. The row counts should cover under eight, exactly eight, between nine and fifteen, sixteen, and a count that is not a multiple of sixteen. The keys should cover 16-bit depth with a nonzero zBias near both clamps, perspective and affine texturing, diffuse with and without alpha, and specular/fog. Chunked triangles should also be checked to confirm they are unchanged.